Several comments describe config-read failures with Python exception names (OSError, IOError, FileNotFoundError) rather than the error classes the code reports. They should use the project's own error-class terms. The read's buffer-growth code is also duplicated and includes an unreachable reallocation, which should be cleaned up.

The out-of-memory comment in this header says the config read reports "an OSError". The read header's comment speaks of FileNotFoundError and IOError. The code reports failures under its own error classes, probably ErrorClass::FileNotFound and ErrorClass::IO, so I reword both comments to match. The message text "Failed to read config: out of memory" and the rule that out of memory is fatal(kOutOfMemory) everywhere else stay as they are.

In read_config_text the realloc, release and reset steps appear twice. The second copy, after the loop, can never run. The loop breaks only when a read returns zero, and it always asks for capacity_ + 1 - size_ bytes, which is positive once growth has run. So on exit size_ is at most capacity_, and the NUL fits. I drop that branch and leave a comment saying why. I move the growth into a private TextBuffer member that leaves the block untouched if realloc fails, so the buffer keeps owning valid memory. Tests should cover a file whose length lands exactly on a growth boundary and still ends with a NUL, and simulated allocation failure, which should still report the out-of-memory read failure.